The groebner_crt benchmark's fractions mode times the final reconstruction of every coefficient in just one way: a single-threaded pass over every entry that counts how many come out. That says nothing about reconstructing in parallel across threads, and it does not compare the parallel values with the sequential ones. I want the benchmark to report the sequential time next to the parallel time at several thread counts. Thread counts should be optional command-line arguments, defaulting to one thread and one per processor. Each time should be the best of a few runs, and the run should fail if any results disagree.

Today, when the benchmark runs with fractions, it ends with one timed loop. The loop goes over every map in acc.maps, calls mm::reconstructed on each entry, counts the non-null results, and prints that count against n * (degree + 1) with the elapsed seconds. That loop visits every entry, even after a miss. It also changes acc in place, because reconstructed caches entry.value, so the loop can only be timed once.

reconstruct_ahead now exists and should be measured here. It collects the entries that have no value yet, puts them in Lex order per map, and reconstructs them in blocks that double from 1 up to 256. Each block of more than one entry goes through a for_each callback, and it stops after the first block with a miss. For a fair baseline I use the walk the driver makes: in map order, breaking out of the inner loop at the first nullptr. Timing only reconstruct_ahead would give nothing to compare against. Keeping the old count-everything loop would also compare different amounts of work.

Since reconstructed writes entry.value, every measurement has to start from a fresh copy of the accumulator. So each run copies acc into copy first and works on that. I take the minimum over three rounds for each configuration, which smooths out noise. For the thread counts, argv from index 4 onward gives a list of numbers. If none are given I default to {1, 0}, on the assumption that ScopedThreadCount with 0 means one thread per processor. The printout then asks pool::thread_count() inside a scope rather than echoing the raw argument, so the 0 shows as the real count. That part of the pool's behaviour still needs a look. The for_each passed to reconstruct_ahead just forwards to pool::parallel_for_index. I need optional for the pool scope, since the sequential case has no scope, and the pool.hpp include.

Checking correctness matters as much as timing. values_of gathers every entry.value from a copy in map iteration order. The first run's vector becomes the reference, and any later mismatch prints which thread count differed and exits with 1. Comparing the sequential walk with reconstruct_ahead this way only makes sense if both stop at the same point. The sequential walk breaks only the inner loop, so it may go on to later maps, while reconstruct_ahead returns entirely. If a miss happens partway through, the values could legitimately differ. With fractions sized to about <images> primes everything should reconstruct, so in the expected case both fill every entry. If the check fires, this difference is the first thing to suspect.

The found count now comes from the reference values, and the total is want->size(). That is the actual number of entries across the maps, not n * (degree + 1). The summary line gives the in-order time and then one line per thread count, with its time and the speedup best[0] / best[t + 1]. The header comment needs updating to describe the optional thread arguments and the three rounds.

The benchmark is its own test. It fails if parallel reconstruction gives different rationals from the sequential walk at any thread count. The timings themselves aren't asserted. A separate unit test could pin down that reconstruct_ahead sets the same values as reconstructed applied one entry at a time, and that it stops after a block containing a miss.